The shipped program reads the tests' message-box environment variables at startup. With GD_MESSAGEBOX_LOG and GD_MESSAGEBOX_ANSWERS set, it writes a log of its boxes and answers them itself, so the user never sees them. Only the test code should do this. The released program should always show its boxes and never write a log.

Today TApplication::Initialize calls InstallMessageBoxLogFromEnvironment, so the real executable looks at GD_MESSAGEBOX_LOG and GD_MESSAGEBOX_ANSWERS. When they are set, a handler logs each box and answers it, which bypasses showQtMessageBox. I want to drop that call and take the parsing helpers out of the message-box code: kindName, escapeField, answerFromName and splitAnswers. The toolkit test environment then no longer has to unset the variable. The log line format probably moves into a test-side MessageBoxLog.h that builds on the recorder. Since the end-to-end tests can no longer script answers, I have to drive the real box by keys. This means the default button must be right. MB_DEFBUTTON2 should make the second button the default, clamped for one-button boxes. MessageBoxW text should also show whole and not pass through the ANSI form.

The QuoteE2E Annuler test then answers with Escape and then alt+o and does not read a log. A new startup test runs with the error word DEVIS and both variables set. It checks that an "Erreur" box appears, that Return ends the program with exit code 1, and that the log file does not exist.